Two of our tests each build their own "dark desktop theme" palette by hand: the cell-colour contrast checks and the window-fit test that takes the fit_dark_*.png pictures. The copies already differ, since only the contrast test sets an alternate base colour, so the two tests do not quite judge against the same theme. If one is tuned, the other silently drifts. I want a single shared definition of the dark test palette that both tests use, so the contrast assertions and the screenshots always describe the same dark theme.

Right now the cell-colour test has a file-local `darkPalette()` that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. Its comment says it stands for Breeze Dark or Adwaita-dark. `aDarkThemeStaysReadable` in the window-fit test builds its palette inline with the same colours except AlternateBase, which it never sets. The cause is plain duplication. Each test wrote out what it thought a dark desktop looks like, and nothing keeps the two in step. The grey gap in AlternateBase is already a small drift between them.

The window-fit test already pulls helpers from `tests/support/` (recording messages, the scripted modal runner, the test database), so that is the natural home. I'll add a header there with one `darkDesktopPalette()` that returns a QPalette by value, and have both tests include it. I'm choosing a plain free function over a shared fixture or a test base class. The two tests use the palette differently: one passes it straight into `ui::tintFor` and `ui::cellColours`, the other installs it application-wide under a `qScopeGuard`. A value-returning function fits both without tying their setup together. I'll carry the fuller colour set, including AlternateBase. The contrast test is the one that reasons about colours most closely, and giving the window-fit test an alternate base should only make its dark screenshots more faithful to a real dark theme.

In the cell-colour test every use of `darkPalette()` switches to the shared function. That covers the "dark" entry in `palettes()`, the darker-tint check in `lightPaletteKeepsTheDesignedLook`, and both places in `unmarkedWidgetsTakeTheStandardLook`. That last test sets the application palette and then compares the widget's foreground against a fresh call. This works only because the function builds the same colours on every call, so it must stay deterministic and have no state. The local `lightPalette()` and `highContrast()` stay where they are, since no other test shares them.

For the build, the cell-colour test target now includes a header under `tests/support/`. The window-fit target already resolves that path, but I still need to check that the cell-colour target has the same include directory. If the helper ends up with a source file, it also has to be linked into both targets.

The existing assertions are what pin this down. I'm not adding new ones. The contrast test should still find every dark-palette cell readable at 4.5 or better with its hue kept. The dark tint of `kOvertimeGreen` should still fall below a quarter of its luminance and keep the same hue, and the unmarked radio button should still return to the palette's foreground. In the window-fit test the dark pictures may shift slightly wherever an alternate base is painted. I'll look over those images to confirm the marks still read.